Today a second start of the app ends at once whenever anything already holds its bundle identifier on the session bus. That includes an unrelated process that merely took the name, which can keep the protection from ever running. Only another running copy of this same program should make a new start give up. Any other holder should be waited out while we run normally.

At present, claim asks the bus daemon for the name without queueing and without replacement. It counts as won only when the reply is ServiceRegistered, and an invalid reply also counts as won. Holding the name proves nothing about who the holder is, so any process squatting on it wins. When the name is not ours, I ask servicePid for the holder's pid. I return false only if the reply is invalid or the holder is our own program. For that test I compare proc::readExecutable of the holder against that of our own pid. I also accept PeerLiveness::systemProbes().runsBundle, probably because another build of this program can run from a different path. For any other holder I print a line, request the name again with QueueService and DontAllowReplacement, and return true, so we run and take the name once the holder lets go.

If the holder vanishes between the two calls, servicePid fails and I still give up, which is the cautious choice. Other places that read name ownership as proof of a live peer also need to stop trusting the name alone. These are the watchdog's masterNameOwned and SafeQuitService::helperHoldsItsName, and they should probably go through PeerLiveness::peerHoldsItsName. Tests should pin down that a foreign holder still lets claim return true and queues us for the name, and that a second copy of this program still gets false.